When a day log is downloaded from the controller, an older copy of the same day's log may already be in the logs folder under the other letter case, such as LOG5.LOG. The new download must take that copy's place, so the folder ends up with one current log for the day and no stale upper-case copy.

The existing test AnUnknownUpperCaseNameIsAskedAgainInLowerCase serves only log5.log. It checks that the download succeeds, that log5.log matches what was served, and that LOG5.LOG does not exist afterwards. That last check is weak, because the folder starts empty, so LOG5.LOG could never have been there. It does not show that a day log of before in the other case is cleared when the new one lands. Related work elsewhere makes a log of before go only when a whole new one replaces it, so I want this case pinned down.

I will write "Friday of before" into LOG5.LOG before calling downloadDeviceLogs. The assertions stay the same: log5.log holds the served bytes and LOG5.LOG is gone. I will add a comment saying the old log in the other letter case gives way to the new one. If the download code does not already remove that name once the fetch completes, it probably needs that change, and I still have to check it.